The genetics filter's name LED switches nothing. It is meant to include or exclude the 20 name characters from generation and morphing. No parameter group owns those characters, so the group-key match never picks them up. The name LED should toggle exactly those slots, the way the other group LEDs toggle theirs.

Today setGroupFilter sets the LED's own flag through set_ButFilter. It then walks every slot from 0 through GenPar_Count and calls set_ParFilter on each slot whose catalogue entry in Zud_2_Module::ParV has Group() equal to the LED's group. That works for real groups. The name characters, though, carry no group key of their own, only a section, so any value passed for "name" matches nothing. I can't make Group() return something for the name entries without disturbing other users of the catalogue, such as the pad menu's group submenus. So I'll reserve a sentinel, kNameGroup = 100, in the header. For that one value the loop compares Section() instead of Group().

This relies on the name characters' section number actually being 100 and on no real group using 100. Both still need checking against the catalogue. The caller wiring the name LED probably has to pass kNameGroup. A test should switch the name LED on and check that every name slot is excluded and that no other slot is. Switching it off should include them all again.